Several test files for the vk-quillet tool each define their own ToolRun struct, their own file read/write helpers and their own way of launching the binary and capturing its output: some go through the shell, one uses posix_spawn. Copies like these drift apart. The tests should share one way of running the tool and reading files, with each test's behaviour unchanged.

In this generate test, GenerateRun has its own read and write helpers and a run method. run builds a shell command string, with the binary path and each argument wrapped in single quotes. It sends stdout and stderr to files in dir_ and calls std::system. It maps the wait status to an exit code, or -1 when the process did not exit normally. The comment admits the quoting only works because no argument contains a quote. Other tool tests carry near copies of the same code, and the CLI test already reports a signal death differently, as 128 plus the signal. I am moving all of this into a shared tool_run.h under vk::tool::testing_support. It gives readFile, writeFile, ToolRun and a runTool that takes a working directory, the arguments and an optional stdout file name.

I keep GenerateRun's read, write and run as thin one-line forwarders so none of the test bodies change. Capture files now follow whatever names runTool uses in dir_, not the old "stdout" and "stderr". That is harmless as long as the tests only look at the returned ToolRun, but I should check that none opens those files by name. The other test that passes a custom stdout name relies on out staying empty in that case, so runTool has to keep that behaviour. Existing tests should pass unchanged, including runs where an argument contains spaces.